The source files are not laid out consistently. Some put one-line function bodies on the signature line, trailing comments are padded with varying runs of spaces, and indentation widths differ between files. Bring this file's layout in line with the project-wide formatting style, changing no behaviour, so diffs stay clean and reviews stay readable.

This file still has `WindowsDirectory` and `HomeTempDirectory` written as one-liners with the body on the same line as the signature. The `chmod` call in `EnsureDirectory` also carries a trailing comment padded with three spaces. The same layout quirks show up across the platform sources: the named-event code, the registry store's member comments and switch cases, and the expression functions with their two-space indentation. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I expand each of the two one-liners into a braced body on its own lines. I cut the comment padding to the usual two spaces. Nothing else moves. `HomePath`, the `mkdir` and `chmod` sequence, the `EEXIST` check and the `Win32LastErrno` return all stay as they are. Nothing needs a new test, because behaviour is unchanged. The existing builds and tests should pass untouched. I should confirm that a re-run of the formatter leaves these lines stable.